When an extraction with -o overwrites a file that already exists, the old file is truncated at once and rewritten in place. If the entry then fails its CRC, a write fails, or the user breaks in, the old file is gone and only a partial or damaged one is left behind. On native builds, overwriting should keep the old file untouched until the entry has been fully written and verified, and only then swap in the new contents. A failed or interrupted entry should leave the old file exactly as it was. DOS builds keep their present behaviour.

Today extract_entry checks file_exists on output_path, skips the entry when the file exists and -o is not set, and otherwise calls sys_create(output_path, 0). That call cuts an existing file to zero before a byte of the entry is written. The file counts as partial output, so a failure or break deletes it through the partial-file path. With -o, then, any trouble during an entry destroys a file the user had. The CRC is checked only after restore_file_metadata, which is far too late to save the old contents.

My plan is to write into a new file in the same directory and rename it over the old one only once the CRC matches. It has to be the same directory so the rename stays on one volume. This is native-only, behind FAST_PATHS, and relies on two new sys calls: sys_create_new, which fails if anything already has the name, and sys_rename, which replaces its target. The DOS core never calls either. I keep the existence result in a local `exists` so the file is not tested twice. I replace through a new file only when the target is replaceable: a regular file, not read-only or a directory, that opens for read/write. For anything else I fall back to sys_create. That way read-only files and other cases sys_create refuses still fail the same way they do today. The new file's attributes differ, so rename must not quietly get around a refusal the old path would have made.

For naming I use a fixed prefix, a run of digits, and a suffix, trying a bounded number of attempts. If the directory part plus the name would not fit ENTRY_PATH_SIZE, or every candidate is taken, I return NO_REPLACEMENT and replace in place as before. If sys_create_new fails and sys_get_attributes says the name does not exist, the directory is refusing new files. In that case I return -1, and the existing created < 0 handling fails the entry, including the shortened-walk retry. In both fallbacks output_path is restored from final_path.

While replacing, output_path names the temporary file and final_path the real one. The partial-output machinery therefore deletes the temporary on a failure or break, and the old file survives without any extra cleanup code. The printed name has to be final_path so the user sees the entry's name and not the temporary one. After the data is written, I compute the outcome before clearing partial_output. finish_replacement then deletes the temporary on a CRC mismatch or renames it over final_path on success. A failed rename is treated as a failed write, fatal(MSG_CANT_WRITE). The old file is still in place at that point, and partial_output is still set, so the temporary is probably removed on the way out. I need to check that the fatal path really deletes output_path. Unless the rename fails, output_path is set back to final_path afterward. reset_extractor must clear `replacing`.

One thing to confirm is that restore_file_metadata applies timestamps and attributes to the temporary file, and that rename carries them over. It probably works by handle or by output_path, so it should land on the temporary. The fault-injection layer gains a rename fault, and create_new shares the create counter. The recording layers note sys_create_new, and one also notes sys_rename.

Tests should cover these cases. With -o, a bad-CRC entry leaves the old file byte-identical and leaves no stray temporary. A break mid-entry does the same. A good entry replaces the contents under the original name. rename:N leaves the old file and ends the run. create:N on the temporary fails the entry without touching the old file. Read-only targets behave exactly as before.